The test scheduler runs the window's main-thread work virtually, so tests cannot tell when one task blocks the main thread for long, for example a slow look at a device. We want tests to be able to check how long the window would have frozen.

Today the virtual scheduler's main-thread loop takes each due task under the mutex and then runs it through runGuarded, with the mutex released. It counts how many tasks ran and nothing else. Virtual time is advanced by hand, so a task that spends real seconds on blocking work looks instant to every test. I want to record the real wall-clock duration of each task and keep the maximum. That value stands for the longest the window would have stood still.

I'll time runGuarded with steady_clock, not virtual time, because virtual time does not move while a task runs. Pool jobs run on other threads and do not freeze the window, so only main-thread tasks count. The update takes the mutex briefly after the task has finished, not while it runs, because tasks may call back into the scheduler. The header needs a public accessor that returns milliseconds. A window test should then assert that a blocking device probe keeps this value small.